In the tray icon's menu, both Restore and Previous use R as their access key. Pressing R therefore only moves the highlight between those two items and never chooses either one. Every item in the menu should have its own key, so a keyboard user can act on it with one press. The menu's items should also be checkable by a test without having to pop the menu up.

Today ShowTrayMenu does everything in one place. It reads the cursor position, builds the popup with AppendMenuW, brings the window forward and calls TrackPopupMenu. The labels are "&Restore", "&Play/Pause", "&Stop", "P&revious", "&Next" and "E&xit", so the R is underlined twice. Windows does not run a command when two items share a mnemonic; it only cycles the selection between them. That is the whole bug. I am moving the Previous key to V, as "Pre&vious". P already belongs to Play/Pause and R to Restore, and no other item uses V. I will leave a short comment saying why, so the R does not come back later. The command ids stay the same, so WM_COMMAND handling is untouched.

I could just edit the string inside ShowTrayMenu. But then nothing could ever check the labels without showing a live menu at the cursor. So I am splitting the building into CreateTrayMenu, declared in the header. It returns the new HMENU, or null when CreatePopupMenu fails, and the caller destroys the menu. ShowTrayMenu calls it and returns early on null, as it did before. I still need to confirm that ShowTrayMenu destroys the menu after tracking it. A test should build the menu, walk its string items with GetMenuStringW, check that no two share an access key and that each label maps to the expected command, and then call DestroyMenu.